The documentation's screenshot tool pictures the main window, the wait window, the auxiliary windows and the settings windows. It does not picture the custom settings menu, the Wi-Fi action settings window or the Wi-Fi connection settings window, so those parts of the manual have no images, or only hand-made ones that drift from the real windows. The tool should also save pictures of these three windows, filled from the first simulated adapter in the user's language. The connection window's network list and the action window's lease list should show real entries, not empty lists.

Today the tool builds an ApplicationContext whose wireless service, NoWireless, returns an empty WirelessReport, on the stated grounds that none of the pictured windows scans. That holds for the windows pictured now, but not for customNetworkDialog. It lists the networks the PC can see, and with an empty report its list would sit at no entry, a poor picture. So I'll replace NoWireless with a service that reports one interface and three visible networks: "Office Net" with WPA, "Workshop" with WEP and "Guest" with no security. "Office Net" is the first adapter's own network, so the window has an entry to select, and the three cover each SecurityClass.

The action window has a similar problem with the lease. configuredAdapter sets leaseSeconds to 172800. tcpSettingDialog shows the lease as a list of hour values, and I expect that value matches no entry, which would leave the list with no current entry. I'll change it to 43200, which is 12 hours and probably one of the list's entries, and note that in a comment so nobody changes it back to a round number of days. I need to check that nothing else in the tool's pictures depends on the old lease.

For the new pictures I'll construct the three windows directly instead of clicking through the menu. The menu most likely opens its windows modally, and a modal loop would block the sequential save calls this tool is built from. So I make a preNetworkDialog over the main window, save it as "custom-settings" and hide it. Then I create tcpSettingDialog and customNetworkDialog parented to the menu, the same parent the menu would give them, so their placement and look match real use. Each is shown and saved as "wifi-action-settings" and "wifi-connect-settings", then hidden before the next one, so windows never overlap in a shot.

Timing is the edge case that matters. Both windows fill themselves from the adapter asynchronously, so saving right after show would capture half-filled fields. I'll use processUntil with a condition: the connection is idle, the relevant list (leaseList or networkList) has a current index of at least zero, and selectedDeviceBox shows text. If that never happens the tool returns 1 at once, like the existing waits, because a picture of an empty window is worse than none. Each save result is folded into saved with && so that one failed file doesn't stop the later ones but still makes the exit code fail. The header comment also needs to mention the custom settings menu.

These windows are also getting accessibility work elsewhere: toggled rather than clicked radio groups, signal blocking in showState, and a lease row rebuilt with a caption and a layout. The pictures should reflect that final layout. The tool has no unit test of its own. The check is to run it into an empty directory and confirm it exits 0 and writes the three new images, with a selected network and a 12-hour lease visible. The behaviour of the dialogs themselves belongs to the settings window tests.